Totals for a span of days, as computed by RideTotals::span, come from their own hand-written SQL aggregate over the rides table. They do not go through the shared ride-querying path the rest of the logbook uses. Day and bike filtering can therefore drift from other views. I want span totals to use the same filtering and summing logic as other ride queries, so the numbers match everywhere.

Today span prepares its own query: count, sum of distance, ride_time, ascent and kcal over rides between two day strings. The day strings come from RideRecorder::dayText. The bike condition is written as "? = 0 OR bike = ?", so a bike of 0 means all bikes. The result row is unpacked through totalFrom. This duplicates filtering that the shared RideQuery code probably already does, including how days are formatted and compared. I would rather build a RideFilter and call RideQuery::sum than keep a second copy of the SQL.

The bike sentinel needs care. The filter's bike is set only when the argument is nonzero, which keeps the "0 means any bike" behaviour. from and to are always set. I need to check that RideQuery treats both bounds as inclusive, the way BETWEEN did. Otherwise the last day of a year could drop out. Errors now come back from RideQuery::sum rather than logbook.error. Probably RideQuery formats them the same way, but that needs a look. The RideSum fields are copied into PeriodTotal one by one, and period stays as the year of from. The RideRecorder include can then go. A test should check a span with bike 0 against one with a specific bike, and include rides on exactly the from and to days.